Reading a plain (non-derived) parameter's series from Python is slow and heavy on memory for long logs. Every value goes through the general series path and is converted before it reaches numpy. Asking for numeric series should be fast and should hand numpy compact arrays: int64 for whole-number parameters and float64 for real ones. Times stay as datetime64[ms] and the slots as uint32. Results must stay the same after a followed log replaces the session.

Today `series` calls `derivedSeriesOf` when `checkedParameter` finds a derived definition and calls `seriesOf` otherwise. It then copies the rows' slots, times and values into arrays through `ownedArray`, `timeArray` and `valueArray`. For a plain numeric parameter this means building a general `Series` first and converting afterwards, which costs a lot on long logs. I want a dedicated path, `numberSeriesOf`, that fills typed buffers directly. `bufferArray` then hands each buffer's memory to numpy through a capsule, so nothing is copied. The function picks `wholes` or `reals` by `n.whole`. It falls back to the existing path when the parameter is derived or when `numberSeriesOf` declines, for example for non-numeric values.

The fast path reuses the rows of packets it has already read. Those rows live in a `PacketRowCache` on `LoadedLog`, so `series` now takes a non-const `LoadedLog&`. The cache belongs to one session. In `startFollow`, when the followed session replaces the old one, I have to reset `log.packetRows`, or stale rows would be served. Any other place that replaces `log.session` probably needs the same reset and still needs a look. Tests should pin down that fast-path arrays match the fallback in dtype, times, values and slots. They should also cover whole versus real parameters and a series requested again after a follow.